Writing a whole file (an export, a desktop entry, a page, the settings) has no shared, careful path today. The settings save reports only a bare system error, and a symbolic link whose target does not exist yet cannot be written through. I want one whole-file write that replaces the file in a single step, keeps the old file's mode, writes through symbolic links (dangling ones too), and refuses folders, FIFOs, devices, sockets and read-only files. When it fails, it should say why in words. Import also needs folder checks, file copies and file sniffing.

The only atomic write here is the bookmark replace. It keeps mode, access and modification times, checks basedOn and honours mayCreate, which all suit bookmark files but not an export or the settings. Its link handling is WriteTarget, which calls realpath. realpath fails when the last link leads to nothing, so a write through a dangling link fails instead of creating the target. I'll walk the chain myself with lstat and readlink. Relative targets get resolved against the link's own folder, and after 40 links the walk stops with ELOOP.

I won't stretch the bookmark function with more flags. A separate whole-file write should share the pieces: resolving the target, writing a temporary file beside it, and the FileWriteOps seam. Its rules differ. The replaced file keeps its mode, and its owner where allowed. Times are probably not kept, since this is new content. A new file gets 0666 less the starting umask. It returns a result holding a user-readable reason, not an errno, so the settings failure text can take a reason in place of an errno and show that reason. Before anything is opened, a target that exists but is not a regular file must be refused, because opening a FIFO could block. A file with no write bits, or one that fails access(W_OK), must be refused as well, even for a user who could replace it. A temporary file that gets only part of the content counts as a failure.

Import also needs three helpers: a folder check that follows links, a copy that requires the destination to be absent and leaves the source's access time alone, and a read of a file's first bytes. Tests should cover these cases:
- a write through a dangling link creates the target
- a relative link chain and a loop
- a FIFO refused without hanging
- a read-only file left alone
- mode kept on replace
- a fault injected through FileWriteOps leaves the old content intact